The stride test file, and a few neighbouring sources and tests, are out of line with the project's formatter settings. Some lines run past the column limit, brace-initialised tables are hand-aligned in a way the formatter would redo, and trailing comments use uneven spacing. The result is that running the formatter over the tree produces noise in files nobody meant to touch, and format checks can fail. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check or how the code behaves.

In the stride tests, a few spots are not formatter-clean. The letter-to-class case table in LettersAndTheirClasses is padded by hand, with columns that don't line up the way the formatter aligns brace-initialised arrays. The open_text call in AssignmentLinesReachTheirResidues puts two atom(...) pieces on one line and goes past the column limit. The trailing comments on the two mol_residue_sstype expectations have extra spaces before the //. The find(...) expectation on the "Trying to run stride program:" message is one long line. In StandInFindsUbiquitinsHelixAndStrands, the cls lambda sits entirely on one overlong line.

The reason is simple. This code does not match what the formatter produces. So anyone who formats the tree, or a CI format check, sees these lines change. The same problem shows up in other places: the classes table in the stride source, the ss_class enum comments in its header, and several long lines in the PDB writer and its tests. It makes sense to fix them together so the whole group ends up clean.

I'll just apply the formatter's output and not edit by eye. The alternatives would be to turn formatting off around the tables with guard comments, or to adjust the config to fit the hand layout. Guards would keep the custom alignment, but they add clutter and let the tables drift further over time. Changing the config would affect the whole project to suit a few lines. Taking the formatter's choices is the least work and keeps the tree stable under repeated runs.

The main risk is changing meaning by accident, so I check each item. The case table must keep the same ten pairs in the same order, including {0, SS_COIL} and {'X', SS_COIL}. The concatenated atom records must stay the same five atoms with the same serials, residue numbers, chain letters and coordinates; only the line breaks move. The message string is still one literal pasted together with VOK_TEST_DATA, so splitting the call after the find argument leaves it unchanged. The lambda body stays identical. For the enum, only the comment spacing changes, and the explicit values 0 to 5 stay as they are. In the writer, the two format strings for serials above 99999 and at or below must stay byte-identical. Same for the Cube_min/Cube_max format and its arguments.

Other files in the same sweep get the same handling. That means the write_slot signature, the loop in PdbWriteTest setup, the record filters, and the expected-remark loops in the writer tests. The pdb_writer struct comments also get their spacing normalised. The rational-basis and spherical-Bessel test files gain new tests around the same time; those are separate additions and have nothing to do with this layout work. I won't treat them as part of the reformat.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged. StrideTest still has to see the helix, 3₁₀-helix, strand and coil classes on the same residues, and still find the echoed "CHN  inline.pdb -" line. The PdbWrite tests still have to match their column-exact ATOM and REMARK strings. After that, running the formatter over these files again should produce no changes.